The multi-log runner carries its own hand-built thread pool. That is a result vector, a mutex, a condition variable, an atomic index and a set of jthreads, all inlined into the function that runs a command over several logs. The logic is hard to read there, and no other part of the CLI can reuse it when it needs to do independent jobs in parallel and emit their results strictly in input order. The wanted outcome is to pull that "run in parallel, deliver in order" behaviour out into a reusable piece. The output, failure counting and memory release must stay exactly as they are now.

Today RunOverLogs starts workers minus one jthreads. Each thread pulls the next index from an atomic counter, runs work on that log and stores the outcome in a vector of optional TLogOutcome under a mutex. The calling thread then waits on the condition variable for each index in turn and moves the outcome out of the slot. It clears the slot, unlocks and calls emit. When workers is 1 or less, no threads are started and the caller runs each log itself. emit counts failures, writes the text to out, records a short fwrite, and replaces the text with an empty string so a large log's output is freed at once. None of this is specific to logs, so it belongs in a separate header.

I'm putting the scheduling into a generic RunInOrder in cli/Orderedpool.h. It takes a count, a worker count, a producer that maps an index to a result, and a consumer that gets each result by reference in index order. I'm keeping failure counting, the fwrite check and the text release in the consumer lambda here, because those belong to the log command and not to the pool. readThreads stays worked out from workers, as it is now, and is captured by the producer. A parallel-for without ordering would be simpler, but the output must come out in input order, so the ordered delivery has to stay.

RunInOrder has to keep several properties. The consumer runs on the calling thread only, so failed and writeFailed need no lock. A finished result slot is released as soon as it has been consumed. If workers is 1 or less, it runs inline with no threads. The pool is joined before the function returns, so the flush check after it still sees every write. Tests should cover ordered delivery when jobs finish out of order, the single-worker path, a count of zero, and the consumer running exactly count times.